When a drawing in a batch fails while its output is being written, the only record of it is a readable message. The batch cannot tell a full disk from any other write failure. When several outputs are written at once, a file may run out of room only because the others are taking space. Such a file should be converted again once the files before it are named, not reported as failed, so the batch needs the kind of write failure as well as the message.

Today `ConvertFile` and `SyncOutput` turn every write failure straight into text through `WriteFailure`, so only `why` leaves the conversion. There are four such places. The first is when `CreateExclusive` on the temporary name fails. The second is when trimming reports `kWriteFailed` with `doc.FileOutError`. The third is the `JwwIoError` catch for the final flush or sync. The fourth is the deferred sync and close in `SyncOutput`, using `c.unsynced->error`. The scheduler needs to check for running out of room when it awaits a slot, and it should not parse `why` to do that. Matching on message text is fragile and ties the scheduler to wording. So I keep the error code itself in a new `writeError` field on `Conversion`, defaulting to `kNone`, and build `why` from that same value so the two cannot differ.

A refused trim and a general exception that "trimming failed" are not write failures and should leave `writeError` at `kNone`. Then a retry never fires for them. I still need to check that `doc.FileOutError` has the same `platform::IoErr` type as `out.Error()`. A test should cause each of the four write failures and check that `writeError` holds the error that was reported. It should also check that a refusal or a trimming exception leaves `writeError` at `kNone`, and that `why` reads the same as before.